In the stage placement test for Flash playback, the optional border checks that confirm the pixel just outside the stage is black are written as single-line unbraced ifs wrapping EXPECT_EQ. That style is fragile: gtest assertion macros can expand into if/else constructs, which invites dangling-else warnings and misleads readers. The checks should behave the same but be written unambiguously.

Inside StagePlacementFollowsScaleAndAlignModes, after asserting that the stage's edge pixels are kRed, the test checks the pixel just outside each edge for RGB(0, 0, 0). It does this only when that neighbour exists in the DIB: s.left > 0, s.right < 300, s.top > 0, s.bottom < 100. Each guard is a bare if whose body is an EXPECT_EQ on the same line. Gtest's EXPECT macros probably expand to a switch/if-else construct, so an unbraced if around one can trigger dangling-else warnings. It also reads ambiguously, and if someone later appends an else, it could bind to the macro's internal if.

I will brace each of the four guards and put the assertion on its own line. I am keeping the conditions and expected colours exactly as they are, because the intent is unchanged: an edge flush with the 300×100 surface has no outside pixel to check. I considered folding the conditions into a helper, but four braced blocks are clearer. The test's meaning does not change, so no new assertions are needed. The existing GdiLiveHandleCount check stays as is.